The movement and piglet-book tests carry more ceremony than the checks need. Every test that wants one sow spells out its number and birth date and then assigns the litters. Data-driven tests fetch each expected column into a local only to compare it once. The table of origin, buyer and printed-origin rows is spread across many stacked lines and is hard to scan. I want these tests shorter and easier to read, in the same style as the settings and grouping tests. What they check and what they accept must stay exactly as it is.

Right now `EineSau` builds a sow with `SauMit("1", dt(1, 1, 2012))`, moves the litters into `s.wuerfe`, and wraps the sow in a `Herde`. `ferkelbuchDruck` repeats the same `SauMit` call. `reihenfolge` and `wuerfe` each fetch their expected values with `QFETCH` and then hand them straight to `QCOMPARE`. The `bewegungenDruckHerkunft` data rows push bare string literals into `QString` columns, and the formatter stacks each `<<` on its own line, so every row is tall and the three values are hard to line up.

For the comparisons I'll use `QTEST`, which takes the expected value from the named data column and does the comparison. Each fetched local that is only used once can then go. The catch is that `QTEST` reads the named column as the type of the actual expression. So `Nummern(...)` and `Text(l.Tage)` have to yield a `QStringList`, and `l.Bestand` has to be exactly `int`, matching how "erwartet", "zeilen" and "bestand" are declared. If `Bestand` turns out to be some other integer type, the test run aborts instead of comparing, so I'll check that member. For sow construction I'll rely on the shorter shared sow helper the other tests use, with and without litters, so `EineSau` becomes a single return. That helper's default birth date still needs a look. The movement order and piglet-book figures may depend on it, so it should match the 1 January 2012 used here, or at least not change any expected output.

For the origin table, a small local lambda takes the row name and three C strings and appends them as explicit `QString` values. That keeps each row on one or two lines and makes the column types unambiguous. Rewriting the rows as `QString(...)` by hand, as the filter table in the grouping tests does, would work too. With three string columns and nothing else, though, the lambda reads better. One row has an empty buyer, and an empty C string simply becomes an empty `QString`, as it did before.

Nothing about behaviour should shift. The same rows, names and expected values must still pass, and a deliberately wrong expectation should still fail with the column named in the message. The 100-litter print test should still produce its 200 lines from the simpler sow.